The serial layer's receive-overrun check assumes every platform keeps a running overrun count that callers can read and compare. Windows support is coming, and its driver probably reports overruns in another form. The check should ask only "did overruns occur since the call began?", so each platform can answer in its own way.

Today `serial_overrun_count` reads `TIOCGICOUNT` and returns the sum of `overrun` and `buf_overrun`. It returns false when the ioctl fails, which happens on pseudo-terminals. `overrun_watch` keeps the first reading in `seen_`. On each report it reads again, compares, and stores the new value. So the comparison logic sits in the portable caller and relies on a monotonic counter. A platform that only hands back "errors since last query" would not fit, so I move that comparison into the platform layer. On POSIX, `serial_overrun_start` fills an opaque mark with the current sum. `serial_overrun_since` remembers the old mark, re-reads, and reports true only if the read succeeds and the value changed, which also advances the mark.

If the re-read fails, the mark stays put and nothing is logged. If start fails, `reported_` stays false and the watch never logs. The declarations and comments in the platform header, and `overrun_watch`, need updating to match. A test should check two things: a pseudo-terminal logs no overflow, and a single overrun between waits logs "CommRead Overflow" once, not on every later wait.